On screens drawn larger than the layout (any scale above 1), the map is only an enlargement of its layout-size pictures, so coastlines and province edges look blocky. The store also has the map's pictures drawn at twice their size. Those should be used whenever the screen is larger than the layout, reduced to the screen's actual scale, and in either colour scheme. At scale 1 the screen must look exactly as it does now, pixel for pixel. Memory on large screens also matters: no extra full-size copies of the map or of the window buffers should stay alive.

Today `loadPictures(provider)` passes one provider to `loadMapPictures`, which decodes the base map at layout size and recolours it for the scheme. It then keeps `cleanMap = baseMap` so animations can repair the ground under moving figures. `buildBackground` blits `baseMap` at its own size into the background. `setColourScheme` reloads Constantinople, the overlays and the map from the new provider. The only source is the layout-size pictures, so at scale 2 every map pixel becomes a 2×2 block. That is why the coast looks coarse.

I'll have `loadPictures` take a second provider for the large pictures, with an empty default, and the no-argument `loadPictures()` passing the store's `decodeLargePicture`. Screen keeps both providers in `map_` and `largeMap_`, so `loadMapPictures` needs no argument. It can then be called again from `resize` and from `setColourScheme`, which now only replaces `map_`. `wantsLargeMap(scale)` is true when the scale is above 1 and a large provider exists. In that case I load the map at two pixels per point. If that surface comes back empty, I fall back to the small provider at one pixel per point. The overlays then load from the same provider at the same pixels per point, probably through a `pictures.loadMap` helper. `mapPixelsPerPoint()` reads the result back from `baseMap`'s scale.

`buildBackground` draws the map with `drawResized`, so the 2× map shrinks to the screen's real scale, for example 1.4. I considered keeping a pre-resized copy, as `cleanMap` already is in spirit, but on a large screen that is one more big buffer. Instead I drop `cleanMap`. Animations mend from `ground()`, which is the background as the last paint left it, and tests that want the bare map call `groundMap()`, which makes a copy only when asked.

Memory also shapes `resize`. It releases the window, frame, back buffer and background before making the new ones, and resets `shown_` so the background is rebuilt. The window stops being a separate surface. It becomes a view into `frame`, which holds the menu bar's rows and then the window, so the platform presents one buffer. `repaintAll` repaints the window completely from the back buffer, for when something has drawn on it without the screen's logs knowing.

`resize` reloads the map pictures only when a scale change crosses between wanting the large map and not, and otherwise just re-places the overlays. Colour-blind recolouring has to work on the 2× map too. The land lookup it depends on must then exist at that resolution (`MapLand::embedded(2)`), which still needs checking.

The tests should check four things:
- At scales 1.4 and 2.0, `mapPixelsPerPoint` is 2 and the overlay surfaces are at scale 2.
- At scale 2, most 2×2 blocks along the large map's coast are not a single colour, which a plain enlargement never produces.
- Going back to scale 1 gives exactly the original pixels.
- The sea, no-province and province grounds take the same usual colours in the colour-blind scheme at either size.

The map tests that used `cleanMap` move to `groundMap()`, or to `ground()` captured before the labels are drawn.